`farm render` with a `--camera` name that matches no camera node in the scene is not caught before the job goes out. It should fail up front with exit code 1 and a clear "no camera node named" message, the same way an unknown `--node` is handled for `farm export`.

The `CommandErrorsAndDryRun` test in the `Farm` fixture runs a table of farm commands and checks each exit code and message fragment. An unknown hair object for `farm export --node` already fails with exit 1 and `no hair object named "nobody"`. `farm render --camera` gets no such check, so a typo in the camera name probably only shows up later, once the farm job fails. The missing-sbatch case shows that a render with no usage errors gets as far as submission, so name validation has to run before submission and report an error instead of reaching sbatch.

I'll check the camera name against the scene's camera nodes during render argument handling, before the job is built, and mirror the export message as `no camera node named "nobody"` with exit 1. Exit 1 fits because this is a problem with the scene's contents, not bad flag syntax, which exits 2. The test row uses a valid `--out` path and frame range so that the camera check is the only failure. I still need to look at the render command's code to see where the scene is loaded and camera nodes are listed.